The supervisor's event log misbehaves when its path is anything other than a plain file. A FIFO at the log path with no reader hangs startup, and a slow reader stalls supervision. A full disk can leave half a line that the next entry gets glued onto. A line may reach the file in pieces that interleave with appends from elsewhere. A symbolic link at the path is followed wherever it sits, so whoever placed it chooses which file gets truncated.

Each event should go in as one whole line. Log trouble should cost lines, never supervision. A link should be honoured only where nobody else could have made it.

Today OpenEventLog opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC, then wraps the descriptor in a stdio stream with fdopen. LogEvent writes the time stamp, the formatted text and a newline as three stdio calls, then fflushes. Whether that reaches the file as one write depends on stdio's buffer, not on us. A blocking open of a FIFO with no reader waits for one, and a blocking write to a full pipe waits too. After a failed or short flush, whatever stdio keeps or drops is invisible to the caller. fatal_log is a FILE* of the same stream.

I want to drop stdio and keep a plain descriptor. LogEvent will format the whole line into one stack buffer of kLogLineSize, which is twice kPathSize so a fatal message quoting a long path still fits. It then issues a single write, so another appender never lands inside the line. vsnprintf gets the buffer minus one byte, so the newline always has room and an over-long line is cut rather than left open. If vsnprintf reports more than fits, I count only what was stored. The descriptor is opened with O_NONBLOCK. A FIFO without a reader then makes the open fail, which callers already treat as no log, and a slow reader costs a line through EAGAIN instead of blocking the supervisor. I could keep the FILE* and tune its buffering, but stdio would still decide how lines are split and would still hide short writes.

Short writes on a full disk need their own handling. A static flag records that the last write took only part of its line. The next line then starts with a newline of its own, so the fragment is not fused with the next time stamp. I update the flag only when write returns a positive count. A write of nothing, such as EAGAIN, leaves the flag as it was, because nothing new reached the file.

For links, I open with O_NOFOLLOW first. Only on ELOOP do I look at the directory holding the last component. A path with no slash means ".". A slash at the start means "/". I stat that directory, and follow the link only if the directory is owned by root or by the effective user and has neither group nor other write permission. Otherwise the call fails with ELOOP. Refusing every link would break users who point the log at a link they made themselves, for example to /dev/null. I expose this as OpenWithoutPlantedLink so the output writer's file can use the same rule.

Other code has to follow. fatal_log becomes an int with -1 meaning none. The fatal path and the forked children that clear it probably assign nullptr or call stdio on it, and need a look. The header declarations change with it. Writing to a FIFO whose reader has gone would raise SIGPIPE, so the supervisor should ignore SIGPIPE alongside SIGXFSZ, leaving the inherited disposition for PROGRAM. The old comment about flushing before fork becomes moot, since no buffer is left for a child to inherit.

Tests should pin down several behaviours. A message longer than the buffer comes out cut and still ends in a newline. Opening a reader-less FIFO as the log returns -1 promptly instead of hanging. A link in a directory writable by group or others is refused with ELOOP, while a link in the user's own private directory is followed. A bare filename and a path directly under "/" resolve the right directory. After a simulated short write, the next line begins on a fresh line.